The frame-time rule (signed tick difference, clamped, at least 1e-11 seconds) is written out three times: in the shared helper, in the play screen's recording step, and in the replay player. A live game and its replay should derive dt by one rule that cannot drift apart. Keep exactly today's results.

Today FrameSeconds turns two tick readings into seconds by taking the signed 32-bit difference and flooring the result at 1e-11. TMainStatus::CycleAt calls it for dt. Then, for the recorder, it separately recomputes the milliseconds as that difference clamped at 0. TReplayPlayer::Step turns the stored milliseconds back into seconds with its own std::max against 1e-11. The live and replayed dt agree only because these copies happen to match. If one changes, replays desync quietly.

I'll split the rule in the header into a milliseconds step and a seconds step and declare both, keeping FrameSeconds as their composition. Then CycleAt computes the milliseconds once and feeds both the recorder and dt from them. The replay player includes the state header and uses the seconds step instead of its own max. That also drops its <algorithm> include. Negative differences become 0 ms and hence 1e-11 s, the same as before. The existing wrap test should still pass. Tests should pin 500→400 giving 0 ms, 500→501 giving 1 ms, 0 ms giving 1e-11, and 1 ms giving 0.001.